Stroking with round joins is slower than it should be. Every join works out several angles through QLineF: one comparison of angles to decide whether the turn is on the inner side, then the angles of the previous and next lines for the arc. Each following join measures again the line that the last join already measured. I want joins to cost less. The outline must stay bit-for-bit what Qt's stroker produces, because pixel centres that lie exactly on an outline have to fall the same way as with Qt. Any speed-up that changes a single point is unacceptable.

Today Builder::Join decides the inner side with a bounded intersection or QLineF(Previous.p2(), Next.p1()).angleTo(Previous) > 90.01, together with Next being longer than R. Otherwise it draws an arc from Previous.angle() to Next.angle(). Each of these is a trigonometric call. angleTo probably measures both lines' angles itself, so one join can do four of them. Next at one join is Previous at the following join, so that line is measured twice in a row.

The inner-side test only needs to know whether the turn from the short-cut line to Previous lies past 90.01 degrees, counter-clockwise with y up. The dot and cross products of the two directions give cos and sin of the turn, each scaled by both lengths. Combining them with the sine and cosine of 90.01 degrees gives sin(90.01° − turn) at the same scale. The turn lies in [0, 90.01] exactly when the cross term and that "Before" term are both non-negative. Anything else means the turn is past 90.01, so the test returns the negation of that.

The catch is that Qt rounds the two angles separately and compares them. A turn within a hair of 0 can come out as 0 or as almost 360, and a turn at 90.01 can land on either side. Near those bounds my products could disagree with Qt. So I take a margin of 1e-9 times the product of the two L1 lengths. That is far above the products' rounding, about 1e-16 of the scale, and above Qt's angle error of about 1e-14 degrees. It is still tiny, roughly 3e-8 degrees. Inside the margin I fall back to angleTo. The near-0 case only needs Cos > 0, because near 180 the answer is clear. The near-90.01 case only needs Sin > 0. A zero margin means a zero-length line, and that also goes to QLineF, so degenerate input stays Qt's.

For the arc I still need real angles, since they feed Arc and have to match Qt exactly. Here I cache instead: a member holds the last measured line and its angle, and AngleOf returns the cached angle when the line matches exactly. The match must be bitwise on all four coordinates. QPointF's operator== is fuzzy and could hand a nearby line the wrong angle. The cache starts as a null line with angle 0, which is probably what QLineF::angle gives a null line anyway. So a hit on it is harmless, but I should confirm that. From is read before To, so the next join's Previous finds the angle left by this join's Next.

I considered computing the arc angles myself with atan2. That risks a last-bit difference from QLineF::angle, which I can't accept. Caching keeps Qt's own value and still removes the repeated measurement.

The header comment that describes how values mirror Qt needs rewording. It should say that the arcs' angles still come from QLineF, and that the inner-side test comes from products, with turns near its bounds left to QLineF.

Tests should pin the outline against Qt's stroker point for point. They should use many random polylines and deliberately include turns within 1e-9 of 0, just below and above 90.01 degrees, near 180, zero-length segments, and paths that revisit the same line. This checks that both the fallback and the cache give identical results.